The accelerated-processes section of the diagnostic report calls a process "intercepted" as soon as the provider DLL is loaded in it. A loaded DLL does not prove the provider hooked the process. The section also cannot tell a process that was not listed when it started from one listed now. It ignores whether the provider of the process's bitness is registered in its catalog. Support needs a verdict that rests on what the provider itself decided in each process. Processes that need a restart, and bitnesses whose provider is missing, should surface as findings rather than sit buried in the per-process lines.

Today JudgeProcess returns a ready-made sentence built only from what this program can observe. It checks whether the image path is readable, whether DetermineBindType gives the process a bind type, and the binding's state and start time. It then checks the process's creation time against that start and whether NorvexBind.dll or NorvexBind64.dll shows up in its modules. "Intercepted" is really "loaded after the binding started", and Winsock loads a layered provider into processes it may then decline to hook. The provider now writes a record of its start-up decision per process (bind/control/process_records.h). That is the authoritative answer, and I want the verdict to prefer it.

A record is only trustworthy for the process it was written in. Process ids get reused, so I accept a record only when its process id, creation time and bitness all match the running process, and I carry it in ProcessFacts as hasRecord plus record. With a record, an unreadable image path no longer makes the verdict "cannot tell". If the record says the process was not hooked, I look at the current bind type. Empty means plainly not listed. Present means it was listed after its start, which calls for a restart. A hooked record still has to pass the binding checks, because hooks only work while the binding they were set under runs. So a stopped, unknown or newer binding takes precedence over "intercepted". Without a record I fall back to observation, now with the catalog registration of the process's bitness checked before the module answer. A loaded provider with no record gets its own verdict rather than a claim of interception.

I am turning the verdict into an enum and moving the wording into a separate VerdictText. The report also has to raise findings for the restart cases and for unregistered bitnesses. Deciding that by matching sentences would be brittle, and tests are clearer when they compare verdicts rather than text. The provider-file name for the text still depends on bitness, so VerdictText keeps the facts.

Registration comes from the catalog health the report already computes, so AcceleratedProcessesText takes the CatalogHealth list and a Findings pointer instead of re-reading catalogs. Unchecked bitnesses stay Unknown. I am also exposing ReadBinding, ReadProcessRecords and JudgeRunningProcesses so the listing and judging can be used and tested apart from the text. The callers of AcceleratedProcessesText need updating for the new signature. The binding's time formatting probably moves into a shared local-time helper so the record times read the same way.

Tests should pin the order of decisions. No path and no record gives CannotTellPath, but a record overrides the path. An unhooked record splits into NotListed and NotListedAtItsStart by the current bind type. A hooked record under a stopped, unknown or newer binding does not give Intercepted. Registration No comes before the module check. A loaded provider without a record gives LoadedWithoutRecord. Record matching should reject a record whose creation time or bitness differs from the running process.